Dialogs that open word pyramids, such as the name-variants window and the word list, still hold pyramid window pointers and include the pyramid window header. They should ask the document host whether a text's pyramid is open, and open or close it through the host. That way these dialogs no longer depend on how pyramid windows are built or found.

Today TFrmNamensvarianten::OpenPyramid takes the TFrmDreiecke pointer returned by m_host.OpenPyramide. A null pointer means no window opened. Otherwise it raises and activates that pointer's top-level window, which is why the file includes pyramids/FrmDreiecke.h. The host interface is becoming boolean: OpenPyramide returns whether a window opened, and IsPyramideOpen and ClosePyramide replace FindPyramide and the TFrmDreiecke pointers. So this file can only check success. The pyramid opens as a document in the host's frame, so the window to bring forward is probably the one that owns the documents. I'll raise and activate m_host.DocumentOwner()->window() and drop the pyramid header.

The step-aside logic stays as it is. When m_chart is set, the window marks m_aside and hides, and a failed open still returns before that. The include of dictionary/FactoryWB.h changes to FactoryFirstNames.h, and engine/Namensvarianten.h is added, as in the sibling files. TWordListDialog needs the same treatment. The test host's overrides must match the new signatures. Tests should pin down that a failed open neither hides the window nor raises the frame, and that the requested text reaches the host.